The parameterised coder tests build their input signals as soon as the cases are registered, at program start, not when a test runs. Every case's buffer (64000 samples per two-stream repair case) is built and kept for the whole process, even when a filter selects one test, when tests are only listed, or when the build codes one stream and the test skips. Signals made before main can also depend on the order in which globals start up. Each signal should be built only inside the test that uses it. Case names, assertions and checked bytes stay the same.

Today the two-stream repair cases are held in a `repair_case` that stores a `samples_t` by value. The `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` therefore runs `speech_like(64000, 31)`, `sine_1000hz(64000)`, `speech_with_clicks(64000)` and the rest during static initialisation. GoogleTest copies those parameters and keeps them for the life of the binary. So every run pays to build all five signals, whatever the filter. Each test body then reads `c.samples` only after it checks `ADPCM_TWO_STREAMS` and possibly calls `GTEST_SKIP`. In a one-stream build the samples are built and never used. The same pattern appears in the settle cases, in the read-failure cases (two of them build a wave bigger than 2 MiB), and in the layout cases built from the global `short_signal`. All of them should change together so they stay consistent.

My plan is to store a factory instead of the data: a plain function pointer returning `samples_t`, filled with a captureless lambda for each case. A lambda with no captures converts to a function pointer, so `repair_case` stays a simple aggregate. The name, the `two_stream_plan` and the member pointer into `two_stream_counts` all stay as they are. `PrintTo` and the name generator keep working off `name`. I prefer this to `std::function`, which would add allocation and type erasure for nothing here. I also prefer it to keeping the data but making it static inside a helper. That would still hold every buffer once it was touched, and it would need one helper per case anyway. Indexing into a table of generators would work too, but it separates each case from its signal.

In the test body, I call `c.make_samples()` right where `matches_reference` needs it, after the skip check. That way a skipped run builds nothing. The temporary lasts for the full expression. `matches_reference` probably takes the samples by const reference, which is worth confirming; if it keeps a pointer past the call, I would bind the result to a local first. The driver and layout tests compare the same wave twice, so there I bind the result to a local and build it only once.

Behaviour has to stay exactly as before. The same five case names should appear, each case should still match the reference bytes, and each should still reach its path: `guess_exact`, `met_after_repair`, or `never_met`. The generators are deterministic given their seeds, so building the signals later should not change any counts. The existing assertions already check that.